An editable box of our combo box type makes its drop-down list too early, when it is made editable, not when the list first opens. The list handling that our box adds is probably built around Qt making the view at that later moment. Editable boxes should keep that handling. They must also still look and behave exactly like Qt's own editable combo box.

`TRvComboBox` takes over `showPopup` because, with the list open, keys go to the list's view and not to the box, and Qt makes that view only when it is first needed. `QComboBox::setEditable(true)` breaks that timing. Besides giving the box its line edit, it also makes the drop-down view right away. So an editable box probably has its view before our handling expects it. I will hide `setEditable` with a non-virtual method of the same name. The header notes that the window's description calls it, so that call reaches our version. When the box is already editable, or the call turns editing off, I pass it on to Qt. Otherwise I make a `QLineEdit` with the box's palette and give it to the box through `setLineEdit`, which is what Qt's own line edit setup amounts to. The view is then made when the list opens. In an editable box it should come out as `setEditable` would leave it. A call made through a plain `QComboBox` pointer still goes to Qt's method, so the comment should say why the method exists.

The risk is a quiet difference from Qt's box. A test should build one of ours and one `QComboBox`, make both editable, and compare how they are drawn. It should type "br" and check that both complete it to the same text. Then it should open both lists and compare the view and delegate class names, the scroll bar policy, mouse tracking, the popup size and the popup image.